Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. Nested ternaries sit on one line, braced initializer lists are aligned in a style the formatter would not choose, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up in every future change that touches these files. Bring this file, and the others affected, into line with the formatter's output without changing any behaviour.

This file is the archive examiner. Its formatting does not match what the configured formatter produces, in several ways. The include block lists platform/text.h before platform/string_table.h, which breaks alphabetical order. The body of IsPackageMember is one line that runs past the column limit. Elsewhere the code is wrapped more tightly than it needs to be: the corrupted-package message in DecodePackage, the ReadMember call in Examine, and the FormatA calls in ReportText. ReportText also chains two ternaries for the compression method name on a single line. The json record in ReportJson is a braced list aligned to its opening brace, and two of its entries are broken mid-ternary.

The likely cause is that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted. Other files show the same drift, including the import tool's main, the export class, the console closing messages, the tick-count helper and a couple of tests. So this is a tree-wide pass, not a fix to one file.

I will run the formatter rather than rewrap lines by eye. Hand edits would only fix today's drift and could easily disagree with the tool on the next run. The point of the exercise is that running the formatter again afterwards yields nothing, and only the tool's own output guarantees that.

A few spots need a glance after formatting. Reordering the includes is harmless only if neither header depends on the other being included first. These look like independent platform headers, but I still want to confirm the file builds. The nested ternary in ReportText will become an aligned chain: "deflated", then "stored", then "other". The conditions and the order in which they are tested must be exactly the same as before.

The json record in ReportJson gets the same scrutiny. The formatter will break after the opening brace and put one key per line. The computer_name_size entry will split between its key and its ternary value. I need to check that no key is dropped, duplicated or reordered, because key order affects the serialized output. DecodePackage's message keeps the same concatenation of the parenthesised, one-line corrupted-data text. Examine's ReadMember call keeps the same arguments in the same order, including the byte-limit choice and the package-bytes pointer.

Nothing here should change behaviour. The check is therefore that the build succeeds, the existing tests pass unchanged, and the text and JSON reports stay byte-identical for the same archive. It would also help to add a formatter check in dry-run mode, so that this drift fails early instead of building up again.